When the test harness fails an allocation on purpose, the failure does not look like a real malloc failure: it yields a null pointer, but errno is left alone. That means the kernels' promise to leave errno as ENOMEM cannot be tested. The injected failure should set errno the way malloc does, and tests should be able to read the resulting errno back.

Right now next_fails only checks whether the harness is armed and whether the running count has reached fail_at. If it has, the wrapped malloc/calloc returns null and errno is never touched. with_failing_allocation returns void, so a test cannot see errno either. Any ENOMEM that a kernel reports when its scratch memory fails therefore goes unchecked. I want the injected failure to set errno to ENOMEM, just as malloc does. I also want with_failing_allocation to clear errno before running the call and to return errno afterwards. That way every caller gets the check through a single return value, instead of saving and restoring errno itself.

The header comment has to describe the new contract. Several kernels also need fixing: a few paths fail without ever reaching malloc, such as allocate_map rejecting a negative n, and others do later work that may overwrite errno. Those paths should set ENOMEM explicitly. Tests should assert that errno is ENOMEM for every failing index. One test should also cover a later libm EDOM, which must not hide an earlier failed allocation.